The main window cannot be driven from the keyboard properly. The buttons Add, Remove, Settings, Browse and Convert have no Alt-letter mnemonics. There is no window-wide key to add files or to remove the selected ones. Tab moves through the controls in an order that does not follow the layout. Enter does not press the focused button the way Space does. Keyboard users should be able to reach and trigger every main control without a mouse. The visible captions should still read the same. The window tests should expect the new captions.

Today the caption constants are plain words: "Add...", "Remove", "Settings...", "Browse..." and "Convert". The button actions are built from these with NewAction and have no shortcuts. The tab order is whatever widget creation produces, and the push buttons keep the default autoDefault behaviour. Giving a button a mnemonic in Qt means putting an ampersand before the letter in its text. QPushButton then underlines that letter and binds Alt plus it. Rendering strips the "&", so the user still sees "Convert".

I will change the caption constants to carry the "&" rather than call setShortcut with Alt keys by hand. The constants feed the actions and, probably, the buttons built from them, so the mnemonic follows the caption everywhere it appears. For window-wide keys I will use the standard sequences: QKeySequence::Open on actAdd and QKeySequence::Delete on actRemove. I add both actions to the form so they fire whatever has focus. After the layout is built I set the tab order explicitly along the window: bbAdd, bbRemove, bbSettings, lvInput, cbPresets, bbBrowse, bbPause, bbConvert. Then I set autoDefault on every QPushButton so Enter behaves like Space.

text() now returns the string with the ampersand. Every test comparing a button's text must therefore expect "&Convert" and the rest. That covers the layout test and the convert, pause/stop, vanished-input and output-folder-is-a-file tests, which check that the button returns to "&Convert" when idle. Code that switches the button between Convert and Stop should restore the ampersanded caption; I still need to look at that. StopCaption and the pause captions keep no mnemonic for now.

Delete as a window shortcut could clash with text editing in cbPresets if it is editable. That needs a look. The tests should pin the exact captions with their marks, and that bbConvert shows "&Convert" again after every way a conversion ends.